The footer each recorded page gets (the document title on the left, the page number on the right) is stored in the same list as the page's body text. Anything that reads a recorded page, such as tests checking what was printed, cannot tell printed content from footer. Footers should be kept apart from body text but still appear on screen and on paper.

Right now `addFooters` walks every page and pushes two `PrintedText` entries into `p.texts`. The title goes at x 0, and the page number goes at the page width minus `CharWidth(kFooterPoints)` times its character count. Both sit at y equal to the page height plus `kFooterGap`, with width and height swapped for landscape pages. Once those entries are appended, nothing marks them as footer, so anyone inspecting `texts` has to filter them out by position or content. I'll give `Page` its own footer vector and have `addFooters` append to that instead. The geometry and landscape handling stay exactly as they are. Adding a fourth member to the `Page` aggregate means the brace-initialisations in `startDocumentIfNeeded` and `newPage` each need another `{}`. Other places that build a `Page` probably need the same and still need a look.

The Qt page painter only iterates `page.texts` today, so footers would silently vanish from output. It has to draw both lists, body text first and then footer. A test should pin down three things. `texts` holds only body output. Each page's footer holds exactly the title and the `FooterPage` number at the expected x positions, including on landscape pages and on pages with no body text. Painting still renders the footer.